When I edit cells in the park list and press Save, an edit to a park that has disappeared in the meantime (for example, removed by another command or an analysis run) is silently lost. Save reports nothing, and I only find out later that my changes never reached the database. Save should still store every edit whose park is there. For each edit it could not store, it should tell me which park (its references, or its name and ID if it has no real references) and which columns and values were lost. This should go both in the activity log and in a message.

Today `saveEdits` walks `m_edits`, a hash from park ID to a hash of column to entered text. For each park it builds the list of edited cells and calls `ParkStore::updateParkCells` with the bare ID, ignoring the result. If that ID no longer matches a row, the update touches nothing. Then `m_edits` is cleared, and the edit is gone without a trace. The cause is that the pending edit holds only the ID and the cell texts, and the result of the update is never looked at.

I want each pending edit to remember the park as it stood when its first edit came in: the ID, the stored WWFF and POTA references, and the name. That is why `m_edits` becomes a hash of a small `PendingEdit` struct holding a `ParkStore::ParkCellsKey`, the name, and the cell hash. The key is taken from the page row in `setData` only when no entry exists yet. Later edits to the same park then add cells but do not overwrite the key. That matters if the user edits a reference column: the stored row still has the old references, and the key must match what is stored. `updateParkCells` has to take the key and return how many rows it changed, so ParkStore changes too. I still need to check that it matches on the ID together with the references, as the header comment promises, and that it returns the affected count. Because the header now needs `ParkCellsKey`, it includes `core/ParkStore.h`. The loop in `row()` that overlays pending edits on page rows now reads from `cells`.

When the update reports zero rows, I record a line made of the park's reference and the edited columns. Each column is written as its title from `parkColumns()` followed by the quoted text as entered. The reference comes from `parkReference`. It keeps the trimmed POTA and WWFF references that are non-empty and not placeholders, joined with " / ". If none remains, it falls back to the name and the ID, since a placeholder reference would not help anyone find the park.

I considered showing the message from inside the transaction lambda, but that would keep the transaction open while the user reads the dialog. The other work in this area follows the same rule, that no transaction waits on anything slow. So the lines are gathered inside the transaction and reported after it. Since `QHash` order is arbitrary, I sort the lines so the report reads the same every time. The activity log gets a heading plus one "  Not stored: " line per park, and `dialogs().showMessage` gets the heading and all the lines.

On the edge cases: if the transaction fails, control should leave before `m_edits.clear()`, so the edits stay pending and nothing is reported as lost. That is what the header comment says, and it stays true. A dropped edit is still cleared with the rest, because retrying it would fail again. The header comment on `commitAndRefresh` should say that such an edit is dropped and named.

A test should edit two parks, delete one of them from the store, and save. It should then check four things: the surviving park's cells are stored, the activity log holds the heading and a "Not stored:" line naming the deleted park's reference and column with its value, the message shows the same text, and the pending edits are empty afterwards. A second case should give a park only placeholder references and check that the line falls back to the name and ID. A third should edit a park's reference column and check that the save still finds the park by its original key.